The graphics core is hard to read. Nearly every function calls Dev() again and again, often several times in one expression, so statements like the buffer-size arithmetic in CountBufferPixels, BufferChecksum and ReadBuffer spill far past the project's line limit. Several calls into graphraster (Rectangle, Line, Ellipse, Pie) also run too long. I want this file and its sibling device files tidied so each function reads cleanly and fits the formatter's width. Behaviour must not change at all, including locking order, pixel results, checksums and the executed-request counters.

Today each function in this file reaches the shared device state by calling Dev() at every use. SetupBackBuffer calls it about a dozen times, and ResetSurfaceState once per field, twice for the pattern. The expressions that compute the end of the pixel block, pixels plus stride times depth, name Dev() three times. That is what pushes those lines past the width limit and forces awkward wrapping. In Execute, the closing increment of executed[r.kind] is spread over two lines that no longer even line up. The drawing dispatch in Drawing has the same width problem, but for a different reason: long argument lists to graphraster::Rectangle, Line, Ellipse and Pie.

My plan is to bind the device once at the top of each function with a local reference, Device& d = Dev(), and use d.buffer, d.pixels, d.bufferLock and the rest after that. The graphraster calls in Drawing only need rewrapping. Their arguments and order stay exactly the same, including Pie's q.a[9] before Flag(q.a[8]). I considered a file-level helper or caching a pointer in a static. But a local reference keeps each function self-contained and uses the accessor the code already has. It also matches what I am doing in the presenting, pen and message files, so the whole device layer ends up reading the same way.

This only holds if Dev() returns the same object for the whole call. That is worth a look, because ReserveBackBuffer and ReadBuffer now take the reference before kTransport.waitIdle(), while they used to call Dev() again afterwards. I expect Dev() returns a reference to one long-lived device, in which case nothing changes. The fields themselves are still read through d after the wait and inside the lock, so the old pixel block, the capacity and the buffer geometry are all read at the same moments as before. The order of rts::Hold on bufferLock relative to those reads does not move either.

The name d clashes in one place. In the presenting file, Present already has a local Rect d for the area being copied. I will rename that Rect to area and update its uses in WinCopyToWindow and WinUpdateWindow, and I will reword the comment on Shown, which names Dev().shown, so it no longer refers to the old spelling. In the message file, TakePosted and PostMessage get the same treatment, and the memmove in TakePosted gets rewrapped. BufferPixel's return expression is still long after the change and the formatter will break it. I need to look at how it wraps and confirm it still indexes pixels by y times stride plus x under the lock.

Edge cases are few because no logic changes. The early returns stay in place: the size check in ReserveBackBuffer and SetupBackBuffer, the need <= capacity shortcut, and the malloc failure. rts::CaseTrap still fires before the switch for an out-of-range kind. Taking the reference first in Execute adds one Dev() call on that path, though d is never used before the trap.

For testing, nothing new is needed. The existing drawing tests should produce identical BufferChecksum values, CountBufferPixels counts and BufferPixel reads. The executed counters should still advance by one per request, and resizing through ReserveBackBuffer then SetupBackBuffer should still clear to zero and report full damage. A clean run of the formatter check over these files is the other thing to pin down.